In the Aquarix options page, the feature weights table leaves empty grid space below its nine rows when the dialog is taller than needed. Users read that empty area as rows that failed to load. The table should be exactly tall enough for its nine rows and header, with no blank rows and no vertical scrollbar. Any spare vertical space in the page should go below the controls.

Right now WeightsGrid only gets a minimum height: FeatureCount rows times rowHeight, plus the header's size hint, plus a hard-coded 4. The layout can make it taller, and then the view paints empty grid area under the last row. The 4 pixels is also a guess at the frame, so even at minimum size there may be a stray sliver or a scrollbar. I'll make the height fixed and compute the frame part from frameWidth() counted twice, once for the top and once for the bottom. With the height exact, a vertical scrollbar can only appear by mistake, so I'll turn it off. I'll also stop the header from highlighting sections, which suits a fixed table.

Once the grid can't grow, the spare height has to go somewhere. Without a stretch at the end of the outer layout, the remaining widgets would spread apart, so I'll add one after the last row of controls. I still need to check whether fontMetrics-based rowHeight holds under DPI or style changes. A test should check that the grid's height equals nine rows plus header plus frame, and that it stays the same when the dialog is resized.